Running a prepared statement repeatedly is slower than it needs to be. Every execution asks the server for the statement's input metadata again, rebuilds a parameter description from scratch, re-describes the columns and reallocates the input buffer, even when each parameter keeps the same kind of value as last time. Bulk inserts through one prepared query pay this on every row. Repeated runs with same-typed values should reuse the existing parameter description. It must still adapt when a value's type changes, when a text gets longer, or when a parameter becomes NULL, and it must stay correct when the SQL or the statement changes.

Today `bind` starts by releasing `inMeta` and then builds a new description every time. It calls `getInputMetadata` on the statement and takes a builder from it. It sets each non-NULL parameter to INT64, DOUBLE or VARYING from the type of the value, with a text length of `max(1, size)`, and it leaves NULL parameters at the statement's own type. It then calls `describe` into a local column vector and reassigns `inBuf`. On top of that, `execSql` releases `inMeta` after every execution, even when `keep` holds the statement prepared. So nothing could be reused between runs even if `bind` tried.

I want to keep the built metadata, plus the columns from `describe`, for as long as the parameters "look the same". I'll reduce each value to a small shape: a kind (NULL, integer, double, text) and, for text, a capacity. If I kept the exact text length, almost every row of a text insert would force a rebuild. Instead I round the capacity up by doubling from 32. A text that rounds to the current capacity reuses the description, and a longer or much shorter one moves to another size and rebuilds once. Integers and doubles get length 8, which matches what `sizeof` gave before. When the vector of shapes matches the stored one and `inMeta` exists, I skip straight to filling `inBuf` through the cached `inCols`. NULL keeps its special meaning: no type override, so the statement's declared type stays. A parameter that moves between NULL and a value changes the shape and rebuilds, which it has to, because the override differs.

Caching ties `inMeta` to one statement, so every place that frees or replaces `stmt` must also drop the cache. I'll gather that into one function that releases `inMeta`, clears the stored shapes and columns, and frees the statement, or just nulls it when `d.databaseGone`. `closeSource`, `sqlChanged`, the statement swap in `setUpLive` and both paths in `execSql` will call it. In `execSql` this means that when `keep` is true, `inMeta` now survives for the next run. When it is false, the statement and its cache go together, in both the success and the catch path. Previously `sqlChanged` and `setUpLive` freed the statement without touching `inMeta`. That only worked because `bind` always threw it away, and with caching it would reuse a description from a dead statement. `setUpLive` will now also respect `databaseGone`, which I think is harmless.

An empty value list must not leave stale state that a later non-empty bind could match. There I release `inMeta` and clear the shapes. The `!inMeta` check then forces a rebuild next time even if the shapes happen to match.

Another option is to cache per parameter and patch only the changed ones. The builder approach works on a whole message, though, and offsets shift when any length changes. So a full rebuild on any shape difference is simpler and still cheap, because in steady-state loops the shapes don't change.

The test should prepare one insert and run it several times with the types changing between runs. It should use an integer, then a text for the ID. It should use a short text and then one past the initial capacity, since 150 characters goes beyond 32 and must rebuild. It should give a double, a text and an integer to a NUMERIC column, which relies on the server converting. It should also include a NULL and an empty string. Reading the rows back should show each value landed correctly, including the long text intact and the NUMERIC formatted with two decimals.